With a large crowd of shots on stage, each sub-step's walk over them in MoveShots still waits on memory. The fetch-ahead covers only the start of each shot's node, not the other lines its flight reads. A shot's flight state should sit in few cache lines, and all of them should be fetched ahead, so crowds stay smooth.

Right now MoveShots calls PrefetchObject on the shot two ahead while the current one updates. That warms only the node's first lines. A shot's flight reads much more than that. It reads the game-object fields, and it reads m_Def, which sits after the hit box and target, well down the object. The trajectory doubles are also spread between the counters. So each shot still misses on lines nobody asked for. Prefetching the whole object would pull in cold tail fields too, like the owner serial, sword frame and base sizes.

My plan is to reorder cShot so that m_Def directly follows the game-object part, then the per-step counters, velocities and hit box, with the rarely read trajectory doubles and contact fields last. cGameObject moves m_lpWorld up beside its hot fields, since every clamp reads it. Then cShot gets a PrefetchFlight that fetches three lines from the object's start and three from m_Def.m_nGraphic. That takes a small PrefetchLines helper next to PrefetchObject. The slot_pool include in this file probably becomes unneeded, but its other uses in the file still need a look. The skip when the shot after next is the end stays as it is. Behaviour must not change, so a test should compare shot positions and hits over many sub-steps before and after.